Several of the server-edition test files each define their own copy of the "needs the PostgreSQL server" skip check and of the small record that holds what a statement on a user's own connection did. The copies have already drifted apart. The files should share one definition so that skipping and reporting stay consistent.

Today each server test file defines its own REQUIRE_SERVER macro, which skips with "needs the PostgreSQL server (CRM_TEST_ENGINE=postgresql)" when testdb::OnServer() is false. Most of them also define a TOutcome struct inside their anonymous namespace. The structs differ. Every one has ok, changed and error. Some add rows, some add code, and the order-change file has code but no rows. Any change to the skip text or to what an outcome carries has to be made several times. I plan to move both into one shared header, ServerFixture.h, and include it ahead of TestSupport.h in each file.

The shared TOutcome has to be the union of every field, with the same defaults (ok false, changed 0), so files that never set rows or code still compile and behave as they did. The header needs an include guard and must pull in QString and QStringList itself. In the schema test file I keep the "Server-only cases skip on the file engine" comment, or move it. Each file's helpers that fill a TOutcome probably stay where they are. I still need to check that none of them relies on a field missing from the shared struct. Tests should still skip with the same message on the file engine, and the existing server cases should pass unchanged on PostgreSQL.